The identity field that the filter and the Exim module add to a message lists the peer, the envelope, the From, and the checks that fired. It does not say what the policy then did with the message, or why a message was spared. Anyone reading a delivered message, or comparing mail across hosts, has to go back to the logs to learn whether it was marked, quarantined, or let through by an exception. The field should record the action taken and, where the policy spared the message, the reason. The milter and the module must write it the same way.

Today `Connection::added_value` builds the field from the identity and the fired checks only, and `checks=` is the last item. The milter's `end_of_message` decides the action and then calls `mark`. It only sets the name "quarantine-unavailable" after marking, and only for the log. The module's `identity` call takes at most one argument and knows nothing of the policy. In the test file here, `filter_value` calls `added_value(own, c.checks())` and the expected identity string ends at `checks=envelope-mismatch`. The filter and module therefore agree, but both leave the decision out.

I plan to pass the action name and the spared reason through `added_value` into `hdx_common::field_value`, so the common code folds them like the other items. In the milter, the quarantine-unavailable rename has to happen before `mark`, so the field carries the same word the log does. The quarantine reply is then sent only when the action is still "quarantine". Rejected messages get no field, which is why the milter policy-row test skips them. On the module side, `identity` needs the same policy path, peer and auth arguments that `action` takes, so it can decide. It has to fail the way `action` does when the policy file is bad. This means the old "at most one argument" message no longer holds, and the one-value test should only expect FAIL for `identity` with two arguments. The module implementation itself still needs a look to be sure it shares the decision with `action` and does not run it twice with different inputs.

For the shared test helper, `checks_item` assumed checks was the last item and took everything after it. Once `action=` and perhaps `spared=` follow, that breaks. A `field_item(value, key)` that cuts at the next semicolon and unfolds is more general. It returns empty when the key is absent, which is the right reading for a message that was not spared. It must also match only at an item start, so a key such as `checks` is not found inside a longer key that happens to end with it.

In the tests, `filter_value` should pass "mark" with no spared reason. The forged-From case should then expect `; action=mark` appended. The existing checks comparison should use `field_item(filter, "checks")`. `ModuleAction` should call `identity` with the same arguments as `action`. For a bad policy, both should return FAIL. Otherwise the field's `action` item must equal the case's action, and its `spared` item must equal the case's spared value. That keeps the module and the milter's policy rows pinned to one table.